Several UI tests pause the kernel process with a bare SIGSTOP and then go straight on, taking for granted that the kernel has already stopped. Signal delivery is asynchronous, so the kernel can still be running when the test acts. That makes the drag, calculation and input-gate tests flaky, and a failed signal goes unnoticed. Each test should go on only once the kernel has really stopped, and should fail at once if it cannot be paused.

Today the drag tests call ::kill(kernel, SIGSTOP) and then at once do things like Select, Tick or a timed wait that only make sense if the kernel is frozen. kill returns as soon as the signal is queued, not once the target has stopped. So a test can race the kernel: a request may finish before the pause takes hold, or the cancel-on-death check may read state from a kernel that is still answering. The return value is also thrown away, so a bad pid passes silently, and a pid of zero, when the link has no process, sends SIGSTOP to the test's own process group. The same pattern appears in the calculation-action test and the input-gate fixture, so one shared helper is better than patching each site with its own sleep or retry. I want a helper in the test support code, PauseProcess, that sends SIGSTOP and waits until the process is seen to be stopped, returning false on failure or timeout. Wrapping each call in ASSERT_TRUE turns a silent race into a clear failure.

Edge cases: in AKernelThatDiesDuringADragEndsItCleanly the pause comes after the drag has started, and the test then expects the drag to be cancelled, so the stop must be complete before Tick runs. In the input-gate fixture, paused is set before the assertion, so if the pause fails the teardown still sends SIGCONT. The existing SIGCONT calls stay as they are. ASSERT_TRUE returns from the enclosing function, so inside the calculation case loop a failed pause ends the whole test rather than just that case.